The player never says which background colour the movie itself asks for. Flash shows the first colour a movie requests, ignores any later requests, and shows white when none is given. Tools that want to match what Flash shows, such as rendering a frame on the movie's own background, need that colour. It also needs a test.

The existing player test covers the background we draw behind the stage. That background stays black unless it is set, whatever the movie asks for. That is right for rendering control, but a caller such as the CLI's render-swf, which probably takes a --background value of "movie", needs the colour the movie itself requests. So the player needs a movie_background() query that follows Flash's rule. The first SetBackgroundColor wins, later ones change nothing even in later frames, and white is the answer when there are none. Alpha is always 255. I am adding a query rather than changing what render() does, so the black default and the existing test keep their meaning.

The test should pin down three edge cases using a table of cases. The first is a movie with no request at all, which gives white. The second is a single colour, which is returned with full alpha. The third has three requests with a frame break after the second, so the third lands in a later frame, and it must still return the first colour (244,0,0). I build each movie with movie_builder and set_background, load it with load_movie_data, and compare against an rgba value. SCOPED_TRACE names each case so a failure points at the right one.